The charts road test walks through the profile line, the histogram and the trend in the player window, but it stops at the plots and checks little of what the user actually reads or touches. Nothing checks that hovering the line curve or a histogram bar fills the tooltip with its figures. Nothing checks that the line's row in the list switches its curve off and back on. Nothing checks that copying a trend reports its result in the tooltip under the copy button. I want all of this pinned down, with screenshots, so a regression in any of them shows up.

The test already expands the line chart, moves the pointer to the centre of its plot rectangle and saves a screenshot. Then it goes straight on to the histogram. Both tooltips come from one window-level tip, which I can find by its object name `tip_chart`. Since the pointer is already over the curve, that is the natural point to check it. I wait with QTRY_VERIFY for the tip to become visible, then read its `strText`. The temperatures depend on the picture, so exact values would be fragile. I check only the labels: "Temperature:", "Max:" and "-Avg:". The last one probably follows the line's alias. I pass the text to QVERIFY2 so a failure prints what the tip actually said. The tip is its own QQuickWindow, so I save a screenshot of that window rather than of the road window.

Next comes the on/off switch. Row 0 of the line list and its check mark can be found as `list_chart_line_row_0` and `list_chart_line_mark_0`. The mark should start checked. Clicking the row must disable the analysis on the chart, which I check with `is_enable_ana(line_ana)` using the analysis id the test already holds. The mark's `checked` property is a QML binding and may update a little later, so I wait for it with QTRY_VERIFY rather than reading it once. To switch the line back on I click the mark itself, not the row. That way both ways of toggling get exercised. The curve's data returns asynchronously, so I wait until `get_axis_x_max()` exceeds 100 before taking the "switched on" screenshot. Otherwise the picture could catch an empty plot.

For the histogram, the tip is probably still visible from the line hover. So visibility alone proves nothing, and I have to wait for the text itself to change. After moving to the centre of the area plot, I QTRY on "Percentage: " appearing in `strText`. Then I check "Temperature range: ", "Points number: " and visibility, and save a screenshot of the tip window.

In the player-window trend, clicking `btn_trend_copy` should put the copy's result into `tip_trend_chart` rather than into the title. I compare the tip's text to `QCoreApplication::translate("ItemWndTrendChart", "成功")` instead of a literal, so the check holds whatever language is loaded. QTRY_COMPARE covers the delay before the tip updates. Alongside this, the copy routine in WndChartTrend builds each row first and skips a row made only of end markers. A unit test counts the clipboard rows, so this road test only has to cover what the user sees.

What these checks should pin down: the tooltips carry their labelled figures; toggling the line changes both the chart's enabled state and the row's check mark, in both directions; the curve comes back after being re-enabled; and a copy reports success in the tip.